When a configuration is saved together with its image file, the two files are written one after the other. If the second write fails, one file is already replaced and the other is not, so the configuration and its image no longer match. Saving should replace both files together or leave both as they were.

Today WriteImageFile concatenates DeviceImage and SettingsBlock and hands them to ReplaceFileContents. On failure it shows SaveFailedMessage for that one path. It is a separate save from the configuration file's own ReplaceFileContents call, so nothing ties the two outcomes together. I want the image file to give up writing itself. FormatImageFile will return only the bytes and take the state as const. The configuration writer can then put both files into a single ReplaceFiles call and report one failure for the whole set. Keeping a standalone writer and adding rollback around two independent saves would duplicate the backup logic that ReplaceFiles already does.

Reading also changes. ReadRegularFile now comes from regular_file.h and is called with an explicit native path, so ReadImageFile wraps its path in NativePath(path.string()). Existing callers of WriteImageFile still need a look, and the header comment must describe the bytes rather than a write.

Tests should check three things. The formatted bytes are exactly the image followed by the settings block. A failed image write leaves the old configuration file intact. A configuration name that derives the same image name saves nothing.